The network page's mode picker and its IPv4 and 802.1X windows write settings assembled from the last status read, not just what the user changed. A Save can therefore overwrite camera values the window never showed or the user never touched: the 802.1X window always sends empty certificate and key entries. The page can also briefly show values the camera has not confirmed. The page should show only what the camera last reported, send only the user's edits, and lock its controls while a read or write is outstanding, so settings are never silently replaced.

Today the page has one notion of "read". `networkModel` calls `setDeviceValuesRead(true)` and stores the `IPV4setting` and `Security_802_1_x` models. A single `holdUntilRead` call gates the mode button and the two links on that flag. The windows are filled from those stored models and, on Save, hand back a complete dictionary. So once any status read has succeeded, a write carries every field the window knows. For 802.1X that includes the always-empty certificates and key. Nothing in the page holds the controls while that write is pending, or while the read that a new showing starts is still pending.

I want the page to keep three records through its `QOVAReadGate`: status (`network_mode` and `network_status`), IPv4 and 802.1X. Each record is stored as the JSON the camera sent, and a status reply confirms all three. A single flag cannot say "this record is being written", so I give each record a read number in a `Record` enum. Every control is then held on each of the three reads. Starting a showing marks all three as pending with `readStarted`, so the previous showing's values are not treated as current. Because controls can become held while focused, I also move focus off them first.

For the writes, the page remembers the settings the open window was opened on (`m_ipv4Opened`, `m_8021xOpened`). The delegate gets only the keys whose values differ, with numbers compared as numbers, so `dhcp` as 1 matches 1.0. The page redraws only from the gate's `showRecord` and `showUnread` callbacks, never from the user's picks, so the camera's answer is what appears. An empty record becomes no model rather than an empty one. The 802.1X window's header comments need to say that unchanged values stay the device's. The owner's controller probably needs to build each record from a reply the same way the page does.

Tests should pin several things. An unedited Save sends an empty change, and a single edit sends one key. The controls are disabled from the showing's read until its reply, and again during a write. A late reply after the page is hidden does not restart the poll. A reply with no IPv4 or 802.1X block leaves that record empty.